The registry stamp works out the user's data and config folders with its own small helper that reads XDG_DATA_HOME and XDG_CONFIG_HOME. It falls back to HOME when those are empty or not absolute. The rest of the host code already resolves these locations in one shared place. The two can drift apart, so the stamp might watch different folders than the ones the app really uses. The stamp should follow the shared resolution so both always agree.

Right now `RegistryStamp::current()` builds its list of data folders from `folderList("XDG_DATA_DIRS", ...)`. It then puts `homeFolder("XDG_DATA_HOME", ".local/share")` first. It does the same for config folders with `XDG_CONFIG_HOME` and `.config`. `homeFolder` is a file-local helper. It takes the variable only when it is non-empty and starts with '/', and otherwise joins HOME with the relative path. That is a second copy of logic the foundation `Paths` type probably already has. If `Paths` ever handles a case differently, such as an unset HOME or extra fallbacks, the stamp would fingerprint the wrong `applications` tree or the wrong `mimeapps.list` folders. Then it could miss changes or report false ones.

I'll include `Paths.hpp` and build one `Paths::fromEnvironment()` per stamp. I'll use `applicationSupport()` and `config()` for the two home entries and delete `homeFolder`. I still need to check that `applicationSupport()` on this platform really means the XDG data home and not some folder under it for the app, because the stamp appends "applications" to it. I also need to check that `config()` is the bare config home and not an app subfolder. Otherwise the `mimeapps.list` lookups move. `folderList` stays as it is for the system-wide lists. A test should set XDG_DATA_HOME and XDG_CONFIG_HOME to absolute paths, then to relative or empty values. It should confirm the stamp changes when a desktop file or mimeapps.list under the resolved home folder changes.